Importing a submission file into the local database has several rough edges. Every import copies the whole database as its backup, although only the local applicants that get replaced need keeping. A failed import says little, leaves that backup behind, and does not explain when the database is busy in another program. The summary line "保留本地N人" reads as if local data were chosen, when it really counts applicants not imported. A refusal message mixes the plain reason with the engine's raw text. The preview and the merge give no sign of progress on large files.

Today `SubmissionImport::Merge` takes the candidate list and the ticks. It copies the whole database to a timestamped `ledgerev-…mdb` beside it, and the test checks that the copy equals the database before the import. The outcome counts `kept`, which shows up as "保留本地2人". The preview is a `QTableWidget`: checkable items for the tick, and a `QComboBox` cell widget for the handling of conflicts. The tests reach into those widgets directly. They compare dossiers through `ApplicantTables::Read` and `DifferingTables`, which only name the tables that differ.

I want the backup to hold only what the import overwrites, which is the replaced local applicants' rows in every table of the copy lists. The test reads the rows of `id(5)`, the local applicant whose place the same-card file applicant takes, from each copy table before the merge. It then requires each table in the backup to hold exactly those rows. A failed merge must remove its backup, so the database's folder then holds only the database file. A lock must be reported as "本地数据库正被其他程序占用，请稍后再试", after the line "数据导入失败!本地数据库没有改变。". I'd put that wording in a `FailureText` helper that both the window and the test can call, rather than building it inside the catch. The counters become `notTaken` and read "未导入2人", and the backup line becomes "被替换的本地资料已备份为：".

`Merge` will take the whole `Reading` instead of the bare candidates, because it probably needs the source path and year to copy rows itself. Candidates then carry `id` directly rather than through `rows`. Reading rows straight from the file also suits exact comparison. I'll compare dossiers with a helper that selects `typeof(col)||':'||hex(col)` for each column, filtered to the applicant and year and ordered by rowid. That way a change of storage type or a single byte fails the test, where table-level diffing only names tables. Engine access for custom functions depends on the SQLite handle. The field-function registration already moves its handle check into a shared `EngineHandle`, and other code may probably use the same path.

For the preview I'll move to a `QTableView` over its own model, `ImportPreviewModel`, with `Name`, `Take`, `StateColumn` and `Handling` columns. Handling then becomes editable data instead of a cell widget. The tick and the handling stay in one place, so they cannot disagree. An identical row is neither checkable nor editable, and `setData` on it must fail. This also avoids creating a widget per row for large files. The tests move to `QAbstractItemModel` calls, and `importThroughPreview` ticks row 1 through `setData`.

The long work will show a `QProgressDialog`. The test's `ModalGuard` rejects any modal dialog, so it must leave the progress dialog alone, or it would cancel the import itself. Refusal messages keep the plain reason on line two. The engine's words, when present, follow on later lines. The check therefore becomes at least two lines, with the reason in `lines.at(1)`, and line two must not contain the "***" marker that raw engine errors carry.

The tests should pin down several things. Only the replaced rows go into the backup, and the backup file name keeps its pattern. The taken applicants match the file byte for byte, and the untaken differing one stays exactly as before. Taking it later replaces it while `f_img` stays the same. A failure leaves contents unchanged and no stray file, with the lock wording present exactly when the database was locked. Preview ticks and handling stay in step both ways. The complete-dossier round trip still adds one applicant through the new `Merge` signature.